The help window's test checks its in-page find against positions it recorded from its own earlier finds. If the first search landed in the wrong place, every later check would still agree with it. Its failures also report only one value at a time. The expected places of the two "Kronig" occurrences should come from the document itself. A full forward-and-backward walk with Return, F3 and Shift, wrapping round the end, should be compared in one go. The checks on the initial scroll and "Zurück" state, and on "nicht gefunden", should likewise say everything when they fail.

The help test checks two things at the start. The scroll bar begins at 0, and the "Zurück" button is greyed. These are two separate assertions, so a failure shows only the first difference. I want them in one QCOMPARE of a small list, as the neighbouring tests already compare QLists and joined strings. Then a failure shows the scroll value and the button state together. I also mention the greying in the comment, since it is part of what the test pins down.

The find walk has a real flaw. After typing "Kronig", the test presses Return and stores the browser's selectionStart as `first`. It presses F3 and stores `second`. It then checks later presses against those two numbers. The only independent facts are that the first selection reads "Kronig" and that `second > first`. If the first search skipped an occurrence or started from the wrong place, the walk would still compare the browser against itself. So I take the truth from the document instead. `doc->find("Kronig")` gives the first occurrence, a. Searching again from that cursor gives the second, b. The comment should say plainly that the word stands twice in the handbook.

I want one loop over key and modifier pairs: Return, F3, Return, Shift+Return, Shift+Return, Shift+F3. After each press I append selectionStart to a list. The expected list is a, b, a, b, a, b. That covers forward, forward wrapping round the end, backward, backward wrapping, and Shift+F3. One QCOMPARE of the whole list shows the entire walk if anything goes wrong, rather than stopping at the first step. Afterwards I still check that the selection text is "Kronig".

The old test sent the final Shift+F3 to the help window itself, not to the find field. In the loop every key goes to the find field. Whether F3 from elsewhere in the window still needs its own check is something I should look at.

There are a few edge cases. If the handbook ever held only one "Kronig", b would be a null cursor and the list comparison would fail visibly, which is what I want. `QTextDocument::find` with no flags matches case-insensitively. I should confirm the window's own find uses the same flags, or a lowercase "kronig" could make a and b differ from what the field finds. The test also needs the document laid out and the window active, as it already ensures before Ctrl+F.

For the failed search on "Zeitmaschine", the note and the kept selection become one string compared against "nicht gefunden Kronig". This shows both at once and confirms the previous match stays selected. It now checks the selected text rather than the position. Since the following backspace check on the cleared note is unchanged, I leave it as it is. The test should pin down the initial state, the six-step walk against document positions, and the not-found note alongside the untouched selection.